Values in the engine's config file wrap silently when they fall outside their field. For example, `BookDepth 300` becomes 44, and `pawn_value 99999` turns into a negative number with no warning. Out-of-range values should instead be held at the field's edge, with one info line naming the key.

Path keys also break on real Windows directories. A quoted `SyzygyPath` such as "C:\Program Files\..." gets cut at the first blank, "=" or ",". A quoted path should keep those characters.

A byte-order mark at the start of the file must not hide the first key.

Today every numeric value in the config file other than `BookDepth` goes through `number_value`, which calls `strtol` and casts the result to `i16`. `BookDepth` gets its own cast to `u8`. Anything outside those ranges keeps only its low bits, so a large positive value can arrive as a negative one, and nothing tells the user. The interactive "set" command holds values within range. The file reader should behave the same way, so a typo does not turn into a wildly wrong evaluation term.

I'll replace `number_value` with a helper that parses the same leading-number way and clamps through `clamp_int` into a given low..high. It raises a caller-owned `clamped` flag when the value moved. Using a flag rather than reporting inside the helper matters for two-value keys and for PST rank lines, which hold eight numbers. The user should get one line per config line, naming the key, not one per number. For PST rows the name comes from `config_pst_keys`, looked up by type and phase. `store_search_setting` needs the `ConfigFile` so it can report with the path and line number. `BookDepth` uses 0..255 and the other search keys use the 16-bit range. One edge case is a value so long that `strtol` saturates, as with `tune 99999999999999999999`. The clamp still lands at 32767 and reports it, which is what I want.

For paths, the reader currently turns every "=" and "," into blanks before it looks for `SyzygyPath` or `VantBook`. `take_path_word` then stops at the first blank or quote, so "C:\Program Files" becomes "C:\Program". Dropping the rewrite entirely would break `key=value` parsing for numeric keys. Instead, I'll handle the path keys first, on the raw line, and do the rewrite only afterwards. The new path reader skips leading blanks, "=" and ",". If it meets a double quote, it takes everything up to the closing quote, or to the line end if the quote is never closed, and trims blanks at both ends. Otherwise it takes a single word ending at a blank, quote, "=" or ",". `after_key` must not swallow a quote that follows the key directly, as in `SyzygyPath"/opt/...`, because that quote opens the path. Text after a closing quote, such as a trailing comment, is ignored. The existing length limit and its "longer than" message stay as they are.

For the byte-order mark, I'll open the file through a text-file opener rather than `open_regular_file(path, "r")`. That opener probably skips a leading mark while keeping the regular-file check. I'll still need to look at how it reports status, because the "not a regular file" message relies on `REGULAR_FILE_NOT_REGULAR`.

The existing complete-file test expects `book_depth` to equal 300 & 0xFF. With clamping it becomes 255.

A new test should start the file with a byte-order mark and cover these cases: a two-value key with both values out of range, a key where only the first value is, and exact edges like 32767 and -32768, which must not report. It should also cover `BookDepth`, `BookVariety` and a probe depth, an overflowing `strtol` value, and a PST row with two bad squares. It should check the exact output, one line per offending config line followed by the "loaded parameters" line. A second test should pin down quoted paths with spaces, "=" and "," and inner blanks that get trimmed, a quote glued to the key with no closing quote, and an unquoted path that still stops at the first blank.